The Qt translation test file does not match the project's formatting style. One line runs too long, and a brace initializer list is written without the spaces the style expects. Reformat it so a formatter check passes cleanly. Do not change any test behaviour.

The test helper WriteCatalogue builds the source path to qtbase_zh_CN.qm, taken from the Qt translations directory, in a single long expression. That line probably goes past the column limit the formatter enforces. In OnlyChineseInstallsTheChineseCatalogue, the rows table of language/installed pairs is written as tight braces with no inner spaces. The project style probably wants spaces inside the braces. Neither issue is a bug. Both are style drift that a formatting check would flag.

The fix is purely cosmetic. I break the QDir expression before the .filePath call and indent the continuation. I add spaces inside each brace pair of the rows initializer. The values and their order stay exactly as they are: 1 true, 0 false, 2 false, 3 false, 7 false, 1 true. The EXPECT_EQ loop is untouched, so the test should pin down the same thing as before. No new test is needed. Running the formatter over the file afterward should produce no further edits, and other files may need the same treatment.